The desktop media controls (MPRIS) should be able to ask the player to open a link or file. Such requests should be understood the same way as command-line arguments. Today that interpretation lives only inside launch option parsing, so other callers can't reach it. Without a shared interpretation, URIs from the media controls could be handled inconsistently.

Today parseLaunchOptions loops over the parser's positional arguments and classifies each one inline. An http or https URL is kept as given. A file: URL becomes its local path through toLocalFile. Anything else goes through QFileInfo to an absolute path. The runtime now builds a now-playing controller whose open handler receives a URI string, and that string should go to open() in the same form a command-line argument would. That logic is buried in the loop, so I'm pulling the per-argument step out into a free function, openArgument, declared in the header next to parseLaunchOptions. The loop then just appends openArgument(argument) for each argument.

I prefer this to copying the scheme checks into the runtime, because two copies would drift. The scheme comparison stays case-insensitive through toLower. Relative paths still resolve against the current directory. For a URI coming over the bus, that directory is the process's own and not the caller's, which probably matters little because MPRIS clients send absolute URIs.

A test should call openArgument directly with an https link, an uppercase HTTP scheme, a file: URL and a relative path. It should also confirm that parseLaunchOptions still produces the same openArguments as before.